A start-up benchmark cannot find out when the editor's main window actually appears on screen. Today the app only stops on a signal, and there is no reliable moment to measure. The benchmark sets K2_STARTUP_PROBE. With that set, the editor should print the wall-clock time of its main window's first paint, in nanoseconds, and then exit on its own. Without the variable, start-up should not change.

Right now main builds the window, hooks SIGTERM through a self-pipe, calls window.show() and runs app.exec(). Nothing reports when the first frame is drawn, so a benchmark can only guess or kill the process. The main form also posts work at start-up, for example a zero-delay timer that offers recovery. That makes "show() returned" a poor marker. The first QEvent::Paint on the window is the honest signal.

I'll install a small QObject event filter on the window, and only when K2_STARTUP_PROBE is set. A filter leaves TMainForm alone and keeps the probe in main. On the first Paint it sets a flag so repeated paints don't report again. It does not report inside the filter. It schedules a zero-delay single shot, so the paint finishes before the time is taken. That callback reads CLOCK_REALTIME, which the benchmark can compare with its own launch time. It prints "window up <ns>", flushes stdout because the output is probably a pipe, and calls QApplication::quit(). The filter passes every event on. A test should check there is exactly one line in that format, a clean exit, and no output when the variable is unset.